The clock's "tt", "t" and "ddddd" placeholders take times from the C library's LC_TIME and always write dates as month/day/year. A user with 24-hour time or day-month-year dates gets the wrong clock text. These placeholders should follow the application's regional settings, including date order and separators.

Today ClockTextFormat carries a Regional struct of three std::function callbacks. systemRegional builds them from nl_langinfo(T_FMT) through strftime, makes the short time by stripping ":%S", and hard-codes the date as month/day/year. So the date order and separator never follow the user's settings, and the times depend on the C locale, not on the project's own regional forms. Rather than build yet another set of lambdas, I'll have ClockTextFormat hold platform::RegionalFormats directly, defaulting to fromSystem(). "tt" and "c" will use formatLongTime, and "ddddd" and "c" will use formatShortDate. I'll derive the short time from the long time by cutting three characters at the second time separator. That assumes the long time has two separators and two-digit seconds, so I should check it against twelve-hour forms with an AM/PM suffix.

Clock::setRegional has to take RegionalFormats instead. Its fixture test can then pass a default-constructed RegionalFormats for the United States forms instead of writing lambdas, and the ClockTextFormat tests change the same way. A new test should pin a 24-hour, day-month-year form with '.' as the date separator. It should expect "07:05:09" for tt, "07:05" for t, and "30.12.1899 07:05:09" for c.